The code that compiles and links a GLSL program is copied into more than one renderer: the sphere-impostor renderer and the other GLES renderer each carry their own shader compile step, link step, log trimming and GL enum constants. The copies have already drifted apart; only one trims trailing spaces from a driver log. I want one shared way to build a program from a vertex and fragment prelude plus body, with attributes bound in a given order. It should give the same failure messages as today, so that fixes and driver workarounds only need to be made once.

Today, link in the sphere renderer does everything by hand. It calls its own compile for each stage. compile creates a shader and passes two sources, the prelude and the body, to shaderSource. It checks GL_COMPILE_STATUS and, on failure, reports "vertex shader does not compile: …" or "fragment shader does not compile: …" with the log cut by shortLog. After that, link creates a program, attaches both shaders, and binds centreAttribute to "centre" and cornerAttribute to "corner". It links, deletes both shaders, checks GL_LINK_STATUS and reports "shader program does not link: …". If createProgram returns 0, it reports "cannot create a shader program". If the fragment stage fails, it deletes the vertex shader first. The other GLES renderer has nearly the same code. Its shortLog lacks the trailing-space trim, and its link binds the names of an initializer list to indices 0, 1, 2 in order.

The real problem is duplication, not a bug in either copy. The drift in shortLog shows what happens next. The GL constants vertexShaderType, fragmentShaderType, compileStatus and linkStatus are also declared twice. I want one helper, buildShaderProgram, declared in render/shader_program.h. It takes the GlFunctions, the two preludes, the two bodies, a list of attribute names and the problem string, and it returns a program handle or 0. The sphere renderer's link then becomes a single call, and the uniform setup after linking stays where it is.

The shared helper binds attributes by position in the list, which is the model the other renderer already uses. I prefer that to passing (index, name) pairs. It keeps call sites short, and both renderers number their attributes from 0 anyway. It does mean the sphere renderer's named constants now matter only through their order. So I add a static_assert that centreAttribute is 0 and cornerAttribute is 1, and I keep the comment that attribute 0 must be an array on some desktop drivers next to it. If someone renumbers the constants, the build fails instead of the attributes silently binding to the wrong slots. The preludes stay the caller's job, since vertexPrelude and fragmentPrelude depend on target and depth. That lets the other renderer pass its FrontPlane preludes explicitly.

The helper has to keep all the cleanup paths the sphere version has. That means deleting the vertex shader when the fragment fails, deleting both shaders once the program holds them (or when createProgram fails), and deleting the program when linking fails. It also has to produce the same five messages. I still need to look at which shortLog the helper ends up with. I want the trimming one, so a log that ends in a newline does not leave a trailing blank in the one-line message. After this, only the buffer constants (arrayBuffer, elementArrayBuffer, staticDraw) stay local to this file. The include of render/shader_program.h goes at the top.

In the other renderer, link becomes a thin wrapper over the same helper, and its copies of compile, shortLog and the shader constants go away. Both renderers now report errors in the same way. The GLUT path changes too, moving to prepareSceneImpostors, but that does not touch how programs are built here.

A test with a fake GlFunctions should pin down several things. A compile failure in either stage gives the right "vertex"/"fragment" prefix and a trimmed log. Only the created objects are deleted on each failure path. A link failure deletes the program and returns 0, and a failed createProgram reports "cannot create a shader program". Attribute names are bound to 0, 1, … in list order. For the sphere renderer, "centre" must end up at 0 and "corner" at 1.